When a colleague saves the shared dictionary while I am in the middle of a merge, a reload, or the save-over-change question, the file watcher reloads the records underneath the open dialog. The merge then finishes against stale state and quietly undoes the colleague's save, so their records are lost. A change on disk that arrives while one of these commands is waiting on the user should not touch the document. It should be offered afterwards, once the user has answered, so that neither side's edits disappear.

Right now each of the sharing commands, ReloadDiscardingMine, MergeFromDisk, MergeFile and OnSaveOverChange, puts up a modal question or the conflict prompt. While that is up, the event loop keeps running. The frame's OnChangedOnDisk can fire from the DocumentFileWatch and reload an unmodified document, or raise the change bar. When the merge returns it writes its result over the records. The colleague's new file is then effectively merged away, even though the watcher already counted it as seen.

I want the commands to say when they are asking. A scoped RAII guard, built at the top of each of the four commands, raises a counter and lowers it on every return path. When the count drops to zero it emits an idle signal. I prefer a counter to a bool because these commands can nest: a reload can be reached from inside OnSaveOverChange's choice. With a bool, the inner one would clear the flag too early. I also prefer this to pausing the watcher itself, because the watcher would need to know about every dialog, and pausing it risks losing the notification altogether.

The frame then checks Busy() in OnChangedOnDisk. If a command is asking, it records that a look is owed and returns. On idle it clears that mark and asks the watcher to LookAgain, so the deferred change goes through the normal path. A test should have a colleague save during the conflict dialog and check that the record count is unchanged meanwhile. It should then check that the merge result holds only its own records, and that afterwards the change bar appears and taking the colleague's change keeps both Delta and Gamma. The fake prompt needs a hook that runs while it is showing.